When a new card is numbered, a start number in the settings file that is a proper whole number, only too big, is reported as "non è un numero intero". That sends the user looking for a typo that isn't there. A start number padded with many leading zeros is also refused, even though its value is small. New should accept any whole number whose value fits a 32-bit integer, whatever its zero padding. It should tell apart a start number that is not a number at all from one that is too large, and say which it is in the warning.

Today `readWholeNumber` strips an optional sign and checks that the rest is digits. It rejects anything over 10 digits, then converts with `toLongLong` and reports success only when the value lies within int's range. It gives one boolean answer. `NextDocumentNumber` turns every false into a `ConversionError` saying the start number is not a whole number. `New` catches that and shows a single Italian warning saying the start number "non è un numero intero". So "99999999999" or "3000000000" is called not an integer, which is wrong. "000000000042" fails the length test and is refused too, although its value is 42.

The fix is to stop collapsing two different causes into one answer. I make `readWholeNumber` return the value and throw. For text that is empty after the sign or holds a non-digit, it throws `ConversionError` as before. For a genuine whole number outside the int range, it throws a separate `StartNumberTooLarge`. `NextDocumentNumber` then shrinks to a one-liner: an empty trimmed start means 1, otherwise the parsed value, plus the record count. I could keep the bool and add an out-parameter for the reason, but the caller only ever converts failure into an exception anyway. Throwing the right type at the source keeps `NextDocumentNumber` trivial.

To judge size by value and not by how the text is written, I skip leading zeros but always keep at least one digit, so "0" and "-0" still parse. If the remaining significant digits number 10 or fewer, they always fit in 64 bits, so `toLongLong` is exact and the sign is applied afterwards. More than 10 significant digits is out of range by definition, so I mark the magnitude as -1 and throw without converting. I then compare the signed value against int's min and max. This admits "-2147483648" and "2147483647" and rejects one step beyond either. A lone "+" or "-" still has empty digits and stays a conversion error. Surrounding whitespace is trimmed first.

In `New` the warning text is shared apart from its cause. So I build it in one helper that takes the section name and a cause phrase, keeping the wording, `SettingsFileName` and the section as they are. The handler for `StartNumberTooLarge` goes before the one for `ConversionError`, with cause "è un numero troppo grande". The old cause "non è un numero intero" stays for the other case. That order matters if the new type probably derives from `ConversionError`, so I need to check where it is declared. Other callers of `NextDocumentNumber` or catchers of `ConversionError` still need a look, to see whether they should treat the new type differently.

Tests for `NextDocumentNumber` should cover these cases:
- An empty or blank start gives 1 plus the count.
- Both int bounds are accepted.
- One past each bound throws `StartNumberTooLarge`.
- A long run of leading zeros before a small number is accepted.
- Eleven or more significant digits throw the too-large error.
- Letters, a bare sign or embedded spaces throw `ConversionError`.

For `New`, a test should check that each case shows its own warning through `setup_.failures.newCard` and leaves the target unnumbered.